The fuzz harness and the tests need to hand the upgrade dialog a firmware image already held in memory, instead of a file on disk. Today a FirmwareFile can only come from a path, so every transfer start rereads and rechecks the same file. We want it read and checked once.

Today FirmwareFile is open only when it holds a handle. IsOpen tests m_handle against kNoHandle, and Close releases the handle only under IsOpen. I want a way to fill m_image from a span so that the object behaves exactly as a file of those bytes would. It starts at position 0, holds no descriptor, and reports the same problem text as Open ("another firmware file is open") if something is already open. I add a flag, m_inMemory, because m_image being non-empty is not a good marker. An empty image is still an open image, and a file read from disk fills m_image too. I could have made a fake file on disk instead, but the harness removes its temporary file after the first read, so a path-based route would fail.

With IsOpen now true for an image, Close can no longer use IsOpen to decide whether to call CloseRaw. Calling CloseRaw on kNoHandle would be wrong, so Close checks m_handle directly and always clears the flag. A test should pin down several things. The image reads byte for byte and can be rewound with SeekToBegin. While it is open, both Open and OpenImage are refused. After Close, IsOpen is false, Next reports an error, and Image is empty. A file can then be opened, and an image is refused after it.